The "Тревоги" tab of the history window can narrow alarms only by period or to those still open. With many instruments and archive objects, an operator cannot see just one object's or one instrument's alarms. Saving as CSV also writes everything in the period. The tab should let the operator pick where the alarms come from, and a save should write only the alarms being shown.

Today the view's filter row holds the from/to dates, the "Только открытые" box and "Показать". The alarms come from TLimitStore::Alarms by openOnly and the period. Export goes through ExportAlarms, which repeats that query on its own, so it cannot know about any narrower choice made in the view. I'll add a "Где:" combo box, AlarmsSource. Its first entry is "Все" with empty data. After that come entries for each archive object, keyed by TLimitTarget::Object(...).Key(), and for each instrument, keyed "instrument:N". A Chosen(source) helper decides whether an alarm's source key matches the choice. An object matches on its key; an instrument probably matches on the channel keys that carry its number. FillSources runs on Open. It collects objects and instruments from THistoryStore, and also from the limit assignments, because an instrument that only has runs or alarms would otherwise be missing. It sorts the instruments, skips numbers that are not positive, and restores the earlier choice, falling back to "Все". Picking an entry applies the selection at once.

ExportAlarms goes away, and the export needs a look so that it writes the rows the view filtered. The test should assign a set to two instruments, raise an alarm on each, and choose "прибор 815". Then it should check that exactly one row is shown and that the saved CSV has the header plus only that alarm.